The engine's Connection has no way to group work into a transaction the way ADO does. Code ported from Jet expects to begin a transaction, run statements, and then commit or roll back the whole batch. That includes inserts, schema changes and saved queries. Transactions should nest, ending one that was never begun should be refused, and work still open when the connection closes should be discarded, as Jet does.

Today Connection's state holds only the shared Database, and Close just resets it. Each statement passed to Execute stands alone, so nothing can be undone as a group. I want BeginTrans, CommitTrans and RollbackTrans with ADO's names and nesting, where each end call closes the innermost level. Since the database sits on SQLite, I'll map each level to a named savepoint rather than BEGIN/COMMIT. Savepoints nest natively, while plain transactions don't. I'll keep a counter in State_, name the savepoint after the level, and return the new level from BeginTrans as ADO does.

Rollback needs care. ROLLBACK TO leaves the savepoint open, so I follow it with RELEASE to drop it. I decrement the counter before running them. That way, if a statement fails, the counter doesn't stay pointing at a level that may be gone. Commit or rollback with no open level raises BadArgument. Close rolls back every open level before dropping the database, so pending work is discarded. Saved queries and table rebuilds probably go through the same handle, so the savepoint should cover them too, though I still need to confirm that the query catalog is written inside it.

The test should cover several cases. A rollback should undo a created proc, an inserted row, and an alter table that adds a column, leaving no views, one row, and one field. Inside a nested pair, the inner rollback should discard only its insert, and the outer commit should keep the proc. Unmatched commit and rollback should both fail. Reopening after closing with an open transaction should show the row count unchanged.